The canvas view sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are written one member per line in some places and packed in others. In the main canvas view, one project include sits out of alphabetical order, between the model include and the kit includes.

I'd like these files brought to a single, mechanically checkable style, so that diffs stay readable and reviews focus on content rather than whitespace. Nothing about behaviour should change: no reordering of initialization, no different connections, no altered geometry math.

The `MainView` source mixes styles today. Several statements run long on one line. Examples are the four `connect` calls that wire the scroll bars' `valueChanged` and `rangeChanged` to `updateScrollState`, the `m_scroll->setGeometry` call in `relayout`, the `QRect viewport` construction and the `firstDay` ternary in `updateScrollState`, and the pinch `setZoom` call in `eventFilter`. Meanwhile the constructor's initializer list puts each member on its own line. The include of `ui/controls/add_zone_popover.h` also sits between `app/availability_model.h` and the `kit/...` headers, so the include block isn't sorted. The sibling canvas files have the same kind of drift, including `ZoneAxisView`, `ZoneNamesRow`, `DayHeaderView`, `RulerHoursView`, the popover and the tour anchor header. So this is a sweep, not a one-file fix.

The cause is likely that nobody has run a single formatter over these files with agreed settings, or that the settings changed after the code was written. The way to fix it is to apply the formatter uniformly rather than hand-edit. Hand-editing would reintroduce inconsistency the next time someone touches a line. I'll take the formatter's output as-is. That means over-long calls wrap after an argument with continuation aligned to the open parenthesis, or break after `=` with an indented continuation when that fits better. Initializer lists become bin-packed after the colon, and includes in the project block get sorted. The `main_view.h` include stays first, as the file's own header, and `add_zone_popover.h` moves down after the `ui/canvas/...` entries.

The one place where mechanical rewriting could matter semantically is the constructor. `m_axis` is built from `*m_names`, so `m_names` must still be initialized first. Packing the list onto fewer lines doesn't reorder anything, and C++ initializes in declaration order anyway. I'll still read the packed list to confirm the written order matches the header. That avoids a reorder warning and keeps the dependency obvious. The same applies to `ZoneAxisView`, where `m_content` must precede the two `SharedCutoffHandle`s that are parented to it, and to `DayHeaderView`.

Include sorting is the other risk. If any header in that block quietly relied on `add_zone_popover.h` being included earlier, moving it later could break compilation. It's probably self-contained, but the build will tell me. The system and Qt includes after the blank line form a separate block and should not be merged with the project includes.

Nothing else should need to change. No identifiers, signals, lambdas or arithmetic are touched. For instance, `CanvasZoom::clamped` and `CanvasZoom::offset` in `setZoom` keep exactly the same arguments and only wrap differently. The `QMenu` action in `DayHeaderView` and the label construction in `RulerHoursView` likewise keep their expressions intact. If the project has a format-check step in CI, it should now pass for these files. If it doesn't have one yet, that is worth considering separately.

For verification, there is no behavioural test to write, because the intent is zero behaviour change. What should be pinned down is that the project builds cleanly with no new warnings, especially initializer-order warnings, and that the existing test suite passes unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the output is stable.